A worker process that receives SIGINT or SIGTERM just after it is forked, before it has installed its own stop handling, does not stop. The signal runs the stop handler it inherited from the parent, which belongs to a serve that is not its own. The failure this causes is mistaken for "not on the main thread", so the worker ends up with no stop-by-signal at all and keeps serving. A stop that arrives during that window should still stop the worker's own serve, and its signal handling should still be set up.

Today the `StopSignals` constructor calls `set_handler` for SIGINT and then SIGTERM, and treats a null result as "off the main thread". It clears the error, puts back what it had changed, and goes on with no signal stop. But `signal.signal` first runs the Python handlers of signals that are already pending. In a freshly forked worker, the handler still in place is the parent's stop handler, and it raises `stop_type`. So the null comes from a `ServerStop` raised on behalf of the parent's serve. It is not a thread problem, yet the current code drops both the stop and the handler install.

I'll wrap the call in a small `install` helper. When `set_handler` fails and the pending error matches `stop_type`, it clears the error, notes in `missed` that a stop came, and tries `set_handler` again. Any other error, or no `stop_type` at all, goes through unchanged, so the real off-main-thread path keeps its behaviour. I won't swallow the stop. Once `current` points at this request, I `std::raise(SIGTERM)`, so the stop reaches this serve through the normal handler. It is raised as SIGTERM even if the one that came was SIGINT, which seems fine because both are stop signals here. A plain retry without re-raising would lose the stop. Handling it inside the inherited handler would not work, because that handler only knows the parent's request.

The worker side probably restores its signal mask in `worker_main` before serving, so the pending signal lands during setup; that still needs a look. A test should make a stop signal pending while the inherited handler is installed, then construct `StopSignals`. It should check that the serve then stops, and that the handlers for both signals are installed and not reverted.